Several source files in the UI and caption code have drifted from the project's formatting style. One-line accessor functions sit on a single line, some long layout calls run past the column limit, include directives are out of alphabetical order, and there is a stray blank line. Aligned initializer tables and comment columns in neighbouring files are also inconsistent. The goal is to bring these files back in line with the formatter's output, with no change in behaviour. Formatter-clean sources keep later diffs small, make real edits easy to review, and stop the formatting check from flagging these files.

This file builds the data pages. Near the top it defines the unit lists: LengthList, ConcList, VolumeList, RateList and TimeList. Each is a function that returns a reference to a static QStringList built from a caption table, some of them through WithColon. Each function is written on a single line, which the configured style does not allow; the formatter wants the braces and body split out. After kBindingSchemes and kPotentialModes there are two blank lines before the next comment, and the style keeps only one. The include block is not sorted either. modCASE.h sits above PreviewPictures.h, modelstate.h sits before modRES.h, and QItemSelectionModel comes after QRadioButton instead of after QGroupBox.

LayoutMainWindow has two LayoutGraphPage calls that pass five arguments each, and both run past the column limit. The formatter wraps the last argument, MainControl("picG(4)") and MainControl("picG(5)"), onto a continuation line aligned with the opening parenthesis. The arguments and their order stay the same, so the layout computed for picD1(1) and picD1(3) is unchanged.

I am applying the formatter rather than hand-tuning each spot. The point is that the files come out exactly as the tool would print them, so a later run finds nothing to change. That also explains why the other files are touched. The kArrays table of name/count rows is reflowed to fit more entries per line with new column alignment. The CaptionTables test initializer is expanded to one pair per line. The SeriesColor rows are realigned, and the trailing comments on the extern CaptionTable declarations are shifted by a column. All of it is whitespace and line breaks only.

Reordering includes is the one step here that could change meaning. It is safe only if every header is self-contained and nothing relies on modCASE.h being seen before PreviewPictures.h, or on modelstate.h coming before modRES.h. I expect that holds, but a full build is what confirms it, so I will rebuild rather than assume. The function-local statics in the list accessors keep their lazy, once-only initialisation whatever the line breaks. kArrays and the test tables keep their entries in the same order, which matters because the indices and counts are compared directly.

There is nothing else to change. No API, names or values move, and the comment saying that a list's position is the index the model state keeps still holds, because the list contents are the same.

For testing, the existing suite should pass unchanged, in particular CaptionTables.EveryIndexOfItsFieldHasARow and SeriesColor.TenColoursRepeatingRedInTheLowByte, since their data is only reflowed. The other check worth pinning down is that running the formatter again over these files produces no further edits, so the formatting check stays clean.